The checked, decoded form of a new token is called TokenSpec, a vague name that hides its role: it describes the token that programs the key and goes into every record. It should get a name that says so, used consistently in the checker, the recorders and the comments.

Today check_new_token turns the typed NewTokenInput into a TokenSpec. That same value feeds make_token_record, every Recorder's check and record, check_oath_token, oath_users_line and check_csv_fields. The header comment already explains it as the value "that programs the key and goes to every record", but the type name does not carry that meaning. I am renaming it to TokenDescription, along with its header under core/. Only the name changes: the fields used here (algorithm, hash, digits, user, serial, interval) and all the checking logic stay as they are.

In this file only the return type of check_new_token, its local variable and make_token_record's parameter change. Elsewhere, every include of core/TokenSpec.h has to change, and so does the pure virtual Recorder interface together with all its overrides, so the signatures still match. I will also rewrap any record declarations that grow too long. The build is the real test here: an override left on the old name would fail to compile. The existing tests should still pass with no change in behaviour.